Several source files each hard-code their own copy of pi as the literal 3.1415927f, in local constants or inline in degree-to-radian conversions. These duplicates should go away and every file should take pi from the standard library, so there is one shared definition instead of scattered magic numbers.

Right now the particle emitter writer keeps a file-local kPi set to 3.1415927f and writes it as one of the static float tracks in ParticleRecord. Another file holds its own identical kPi and uses it in EmitterRotations to turn angleX and angleY from degrees into radians. RibbonsToMesh skips the constant altogether and writes 3.1415927f inline when it converts the tilt. That makes three spellings of one value. The value is easy to mistype, and a reader has to check each copy to be sure they agree. Since C++20, std::numbers::pi_v<float> gives exactly this float from the standard library.

I could gather the copies into one shared project constant instead. But the standard name already serves that purpose and adds nothing to maintain, so each file includes <numbers> and uses pi_v<float> directly, and I delete the local kPi definitions. The literal 3.1415927f should round to the same float as pi_v<float>, so the bytes written to the particle track and the computed rotations and ribbon angles should stay the same. A test should pin this down: the serialized emitter record and the ribbon mesh output for a known input should match byte for byte what they were before.